Two test files each keep their own copy of a helper that gives a file to root with a given mode. One copy is a file-local free function and the other is a static member of a fixture. Both should share a single definition, so a fix or change to how tests set up root-owned items happens in one place.

In this test file, keepForRoot is a free function in the anonymous namespace. It lchowns the item to uid and gid 0 and then chmods it to the given mode. The unprivileged install test fixture carries an identical static member with the same body. The shared test header already provides giveToNobody in dorvel::test, which is the opposite operation, so that header is the natural home for keepForRoot as an inline function. I'll add sys/stat.h there for chmod. I won't put it on a base fixture, because this file's usage is free-standing.

Here I delete the local definition and add a using-declaration for dorvel::test::keepForRoot next to giveToNobody, so call sites stay unchanged. The other file gets the same using-declaration, and its static member goes away. It should then resolve to the shared one, though I still need to check for any overload clash. The lchown semantics stay the same: a symlink itself gets chowned, not its target. Existing tests that rely on root ownership should still pass unchanged. No new test is needed.